Some comments run past the project's line width. One is above the test aSlowHomeKeepsTheWindowTurning, and one is above HomeStrips::build in another file. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to the usual width, with their wording and meaning left as they are.

The comment above aSlowHomeKeepsTheWindowTurning explains that a home built again, after a restarted service or a revoked token, waits for its replies off the GUI thread and builds its tiles a few at a time. Its first line runs long, and the line breaks that follow are uneven. The doc comment on HomeStrips::build has the same problem. It describes the `more` and `open` callbacks, the `context` they run in, and the RUN_AGAIN result, and two of its lines are much longer than the rest.

I only reflow the words to the width the neighbouring comments use. Every word stays the same, and so does its order, because the test comment has to keep matching what the test checks: timers keep firing, and a deferred refresh runs on rebuilt strips. Rewording while I am here would make the review harder. Nothing in the code changes, so no test is affected. The only check is that the suite still builds and passes. Other long comments in the project may need the same pass later.